The voucher window's public handlers still have names like SpeedButton1Click through SpeedButton15Click, gotowkaExit and listaDblClick. These names say which widget fired, or mix Polish and English, but not what the handler does. Only a comment beside each one tells which button it belongs to. Tests and other code call these methods directly, so the names are hard to read at the call site. The request is to give each handler a name that describes what it does, in the same way the other dialogs are being updated.

The header declares fifteen SpeedButtonNClick methods, each with a comment giving the button's Polish caption: "Powrót", "Kalkulator", "Zapisz dokument" and so on. It also declares gotowkaExit for accepting the cash field and listaDblClick for inserting the selected pick-list text into the current row's "Tytułem". A caller such as the test that clears the list selection and then calls listaDblClick cannot tell from the name what is being tested. The envelope and category dialogs are getting the same kind of treatment: BitBtn1Click becomes storeAndClose, and SpeedButton4Click becomes printCurrentEnvelope. This window should follow that pattern.

I am choosing names from the action, not the caption. The captions stay in the trailing comments so the mapping to the UI is not lost. Examples are leave for "Powrót", printVoucher for "Drukuj dokument", applyBlockEdit and cancelBlockEdit for the block editor's "Wstaw" and "Zaniechaj", and storeCounterParameters for "Zapisz parametry". gotowkaExit becomes acceptCash and listaDblClick becomes insertPickedText. I am keeping each signature exactly as it is (void, no arguments) so only the name changes. I am adding a short comment above the group explaining that each comment gives the button's caption.

Other places need the same renames. These are the definitions in the matching source file, the connect calls that wire each button and the cash field and list signals, and every test call site. One example is the pick-list test, which now calls insertPickedText. I still need to search the project for any remaining old names, including string-based connections that the compiler would not catch. No behaviour changes, so the existing tests are what should pin this down. They must compile against the new names and still pass unchanged in what they assert.